The open-project dialog's header exposes its internals: a public list of project names called SL and a public, mutable chosen-name string. Callers and tests reach into these directly. We want a clear, read-only way to ask which project was chosen, with meaningful member names, so the dialog's state cannot be altered from outside.

Right now OpenProjectWindow keeps SL and m_projectName public. loadProjectList fills SL, prepareToShow preselects the row that matches the active project or falls back to the first one, and the selection handler updates m_projectName. A test reads m_projectName directly. A subtle point is that m_projectName is kept between showings. If a later showing finds no projects, the old name stays in place even though nothing is selectable. accept already guards on SL being empty before it uses the name.

I'll move both into private as m_projectNames and m_chosenProject. I'll add a const accessor, chosenProject(), that returns an empty string when the list is empty, so outside readers never see a stale name. I'll also rename m_label1 to m_listLabel and onProjectSelected to projectSelected, in line with the naming used elsewhere. That means the constructor's connect, applyLanguage, prepareToShow, accept, and the test all need updating. The test should check that chosenProject() equals the preselected entry after the dialog opens.